When a billing run finishes printing, the user is never told where the document went. The agenda prints report their destination, but billing does not. The billing tab should announce the saved document's location the same way, in the main window's status bar when there is one and in a message box otherwise. The billing test fixture needs to be able to observe that announcement.

Today `anunciaDesti` finds a `QMainWindow` by walking the widget's parents, or else takes any visible top-level main window, and shows the path in its status bar for 20000 ms. If it finds none, it falls back to a message box. The agenda tab calls `Principal().Mostra_Estat` directly, and `Calcul_Dades_Facturacio` throws away the path that `imprimeixDocument` returns. I want a single route. `anunciaDesti` should use the `Principal().Mostra_Estat` hook when it is set and fall back to `MsgBox` otherwise. The agenda tab and billing should both call it. This lets tests capture the message without building a real `QMainWindow` and status bar.

That is why the billing test page must set `op.Mostra_Estat` to record the text into an `estat` field, next to the other `Principal()` hooks it already wires. Otherwise every billing print would open a message box during the tests. An empty path still announces nothing. The dialog print test switches to setting the hook only when `finestra` is true and clears it with a scope guard. It then checks `estat` when the hook is set and the message box when it is not. Billing tests should probably pin down that `estat` ends up as the saved PDF path.